The code that writes values, function calls, deffunctions and globals back to CLIPS text sits in the parser layer, so core code that only wants to print a value has to depend on the CLIPS parser. That writer also keeps its own hand-written list of the characters that end a word, separate from the lexer's table. Nothing keeps the two lists in step, and if they drift apart the written text stops reading back as the same value. I want value and symbol writing usable from core without the parser, and one shared definition of which characters end a word.

Right now the lexer file defines its own character classes in an anonymous namespace. It builds a 256-entry table from MakeCharClasses: bytes up to the space and 127 are ccBlank; the quote, ampersand, both parentheses, semicolon, less-than, bar and tilde are ccDelimiter; backslash is ccEscape; every other byte is ccWord. ClassOf reads that table. The same file also holds IsNumberStart, ReadsAsNumber, and the public name checks UnwritableNameChar, IsWritableSymbol and IsPlainSymbol. These are declared in the CLIPS parser header together with all the PrettyPrint overloads. The pretty printer has its own EndsWord with a separate switch over the same characters plus the backslash. It matches ClassOf(c) != ccWord today, but only because someone copied it carefully.

The cause is layering. The symbol checks and the value writer are about text that reads back correctly, not about parsing, yet they live in the parser. I'm moving the value, call, function and global writer into a core writer unit. It will carry the character classification as a shared CharClassOf, and the CLIPS parser header will include it. ReadsAsNumber and the three name checks move next to the writer. The lexer keeps only BuildNextToken and TextFormLength and switches on CharClassOf. The writer escapes with CharClassOf(Text[i]) != ccWord. That leaves one table for both sides, and I remove EndsWord. I could have kept the table in the lexer and exported it from there, but then core would still reach into the parser, which is what I want to end.

The first-character rule in UnwritableNameChar is a separate switch. It lists the quote, ampersand, parentheses, semicolon, equals sign, bar and tilde, but not less-than, because the lexer takes a leading "<" as it stands. I'll replace that switch with a BeginsOwnToken helper next to CharClassOf. That set is not the same as ccDelimiter, since it adds "=" and drops "<", so it can't be derived from the table and has to stay explicit. I need to check that its contents match the old switch exactly. IsNumberStart is also leaving the lexer's anonymous namespace, so it has to be declared where both the writer and BuildNextToken can see it. I still need to look at whether the lexer uses it anywhere else.

Other places have to follow. Any file that called PrettyPrint or the name checks through the parser header still compiles through the new include, but core callers should include the writer header directly. The template, fact and rule printers in their own files probably keep their declarations in the parser, since they depend on parser types. Those files need a look to make sure they no longer rely on the removed ClassOf or EndsWord.

Tests should pin the behaviour at the edges. A symbol with a delimiter, blank or backslash after the first character must be written with a backslash and read back unchanged. UnwritableNameChar must return 1 for a leading "=" or "(" and 0 for a leading "<". It must flag NUL and 127 at their position plus one. IsWritableSymbol must reject "nil" in any case, "?x" and "$?x", and text that reads as a number, while accepting a lone "+", "-" or ".". Bytes above 127 must still count as word characters.